The main frame drops several messages it should answer. A modified drawing's running commands are not ended before the end-of-session check looks at it. At the end of a Windows session the kernel's state is not kept. Whether the ribbon is minimised, per screen mode, is not saved correctly. Neither is the person's choice to show or hide the classic auto-menu bar. Command-bar requests, going to the back and coming back to the front, two help commands and the frame's moves and resizes never reach the application or the kernel. Settings and state are lost as a result.

Today the routing tests cover the end-of-session query only down to whether a modified drawing blocks it. Nothing checks what the kernel sees at that moment. WM_ENDSESSION, WM_ACTIVATEAPP, the Xtreme command-bar requests, the help ids and WM_MOVE/WM_SIZE have no coverage either. The header's ribbon-minimised accessors read m_ribbonMinimizedWindowed and m_ribbonMinimizedFullscreen. Those are separate from minimizeRibbonInWindowedMode and minimizeRibbonInFullScreenMode, the values the saved state writes, so what the frame reports and what it saves can disagree. I am making the frame answer all of these, and these tests pin the behaviour down.

I need a kernel double. A Kernel class deriving from DravikServerAppProxy records every document passed to TerminateAllCommands and expects the "all" argument to be true. It also counts SaveState calls. Constructing it probably installs it as the proxy the frame reaches, which I still need to confirm. The existing app fake gains GetSaveAtExit/SetSaveAtExit, a PrepareExit that records "prepare exit", a counter for OnMainFramePlaced, and OnMainWindowActivated. That last one records whether it got a frame or null. In the query-end-session test, the drawing's commands must end before its modified state is looked at, so kernel.ended has to equal exactly that one drawing.

For WM_ENDSESSION, the obvious route is to reuse the last-close path. But PrepareExit marks the program safe to exit, and the session may still be called off. So the frame saves the kernel state directly, and only when the session really ends and save-at-exit is still set. It then clears save-at-exit so that a second WM_ENDSESSION does not save again. I test three cases: the session ends, the end is called off, and the state was already kept. In each, the saves count is 0 or 1 and stays the same after a repeat message. Save-at-exit must be cleared only when a save happened, and app->calls must stay empty.

For the ribbon, the saved flags must follow the person's double clicks in the screen mode where they happen. Defaults are open in the window and minimised in full screen. Modes 0 and 1 take the toggle; in mode 2 the ribbon is not shown, so only the full-screen default remains. I check both accessors and the minimizeRibbonBarInWindowedMode and minimizeRibbonBarInFullscreenMode attributes of SaveXmlState. A small stateOf/saves helper does the XML check. The classic auto-menu bar follows a similar rule. Command 800 toggles it and the saved showClassicAutoMenu follows. Hiding it for the clean screen (mode 2), or changing its visibility while in ribbon mode, must not change what is remembered.

The command-bar requests need their own test. WM_XTP_CREATECONTROL for 1341 on a tool bar must return 1 with a popup of 12 controls, and WM_XTP_INITPOPUP refills that popup to 10. An unknown id such as 1001 returns 0 and no control. WM_XTP_INITCONTROL on 1251 sets xtpFlagManualUpdate. WM_XTP_CONTROLEXECUTE on a button with no parameter returns 0. I release the made control so nothing leaks.

WM_ACTIVATEAPP going inactive must leave alt mode, giving "alt mode 0" in the recorder, and tell the application there is no main window. It must not set flag 0x20000 on the active document. Coming back sets that flag. With no active document, coming back must not crash. Finally, 1601, 57669 and 57670 all route to context help, which means widening the command table beyond the single 57670 row. One WM_MOVE and one WM_SIZE must each count as one placement.